When zeb runs on a machine with no display, SDL can sometimes start anyway by quietly using a video driver that shows nothing, such as "offscreen" or "dummy". The viewer then runs with no visible window and gives the user no explanation. In that case zeb should stop and print the same message it already prints when SDL fails to start, pointing the user to zeb --headless. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still be allowed to use it.

Right now start_sdl sets the hint that keeps SDL running after the last window closes, then calls SDL_Init(SDL_INIT_VIDEO). Only if that call returns nonzero does it print the "cannot open a window" message with SDL_GetError() and the advice to use zeb --headless. When SDL succeeds by falling back to the offscreen or dummy driver, nothing is reported and the viewer carries on, even though the user can't see anything. To catch this, I check SDL_GetCurrentVideoDriver() right after init succeeds. If the driver is one of those two, I call SDL_Quit() so SDL is released, print the same advice with the reason "no display found", and return false. The message currently lives inline, so I move it into one helper that both failure paths use, which keeps the wording identical in both cases.

Some people or tests set SDL_VIDEODRIVER=dummy or offscreen on purpose, so the check only rejects the driver when it was not requested by that exact name. That means a driver of null, or any other value of the variable, also has to be handled, and the new code needs cstdlib and cstring for getenv and strcmp. A test should check three things. With SDL_VIDEODRIVER=dummy, start_sdl succeeds. When the fallback happens without being requested, it fails and prints the message. A mismatched request, such as asking for offscreen and getting dummy, also fails. I'm not sure a test can reliably force that fallback.